Opening the dialog is slow and flickers. Each button caption and label set during the first paint makes that control repaint immediately, and these repaints take up most of the start-up time. The dialog should fill in all its captions and combo boxes and then appear in a single paint.

Right now RunFirstPaint calls chrome_.BuildButtonTable() and then ApplyLanguage(), which labels the dialog and fills the three combo boxes. Each caption is set on a control that is already shown, so every one of them repaints immediately, and there are 21 of them. My fix is to hold the dialog's painting for that block and release it afterwards. The DialogControls interface therefore needs a way to turn redraw off and on, SetDialogRedraw. The Win32 version sends WM_SETREDRAW to dialog_. When redraw comes back on, it calls RedrawWindow with erase, frame, invalidate and all-children, so the children get repainted too.

RedrawWindow here only invalidates. It does not use RDW_UPDATENOW, because this code runs inside the first paint and I want the real paint to arrive as the next WM_PAINT, not re-enter the one being handled. A scoped guard gives the pairing even if an exception escapes. The fake controls record "DialogRedraw off" and "DialogRedraw on" in the journal, so a test can check that both calls happen, that off comes before the button table and language labelling, and that on comes after them.